The Morvex phaser is built only as an Audio Unit today. It should also work in hosts that run the editor in a separate instance from the audio, such as LV2. In those hosts the moving LFO display needs the live sweep position handed from the audio instance to the editor instance. An instance created without an editor should skip building one. Images may come from a given folder instead of the bundle.

Right now Morvex derives from IPlugAU and always calls AttachGraphics(MakeEditor()) in its constructor. MakeEditor loads its images through MakeGraphics without saying where they live, so it depends on the AU bundle. The LFO mask control is moved by the plug-in itself, which only works when the audio and the editor share one object. For a host whose editor lives in another instance, that direct coupling breaks. So I am rebasing Morvex on the format-neutral IPlug. The constructor will build the editor only when instanceInfo.mWithEditor is set, and it will pass mResourceFolder through MakeEditor to MakeGraphics. An empty folder keeps the bundle behaviour.

IPlugBase gains display outputs that default to none. Morvex declares exactly one, "lfo", ranging 0 to 1. DisplayOutputValue returns mLfoDisplay on the audio thread. OnDisplayOutput pushes the value into mLfoMaskCtrl, but only if GetGUI() returns an editor, so an audio-only instance ignores it. The AttachDisplay and AttachKnob helpers have to take IPlugBase* rather than IPlugAU*. The test plug's MakePlug now receives an IPlugInstanceInfo. Tests should check the output count and descriptor, that no editor is built when mWithEditor is false, and that OnDisplayOutput without an editor is harmless.